A block that only needs the VCO's in-phase clock drives it through AdvancePhase and EmitInPhaseClockOnly, falling back to EmitWaves when that call is unsure. This is the cheap path, yet it probably still reduces the phase on every firing, and nothing checks that it stays in step with Run. It needs to be cheaper per firing and provably identical to Run. That must hold for negative frequencies, for large initial phases near and beyond 2^31 radians, and with a noisy control input. Unsure answers must stay rare, or the fallback cost returns.

Today the VCO offers Run for full output. For owners that only need the in-phase clock, it offers the split path: AdvancePhase, EmitInPhaseClockOnly, EmitWaves and InPhaseAt. As far as I can tell, EmitInPhaseClockOnly works each firing from the raw phase. It probably reduces it every time, though successive phases almost always fall between the same two zeros of the cosine. That repeated reduction is the cost I want to remove. The existing tests cover Initialize and the SampleInterval check, but nothing compares the clock-only path against Run.

My plan is to keep a remembered interval of phase, in radians, between two cosine zeros, together with the clock value known to hold across it. EmitInPhaseClockOnly can then answer with two comparisons while the phase stays inside. It recomputes the interval through a static helper, SpanAround(phase, cosineSign), only when the phase leaves. I mark the interval empty with low > high, so the default low = 1.0, high = 0.0 makes a fresh object always miss. I prefer this to caching only the last clock sign, because a sign alone cannot tell when a zero has been crossed. The bounds must be chosen so that any phase inside them gives exactly the clock Run would give. Near a zero, where that is not certain, the call should still return false and leave the work to EmitWaves. Initialize probably has to clear the interval too; that still needs a look.

The test runs an eager rig through Run and a lazy rig through the split path, both fed the same xorshift control in [-1, 1). It asserts that inPhaseClock matches on every firing and that InPhaseAt equals Run's inPhase every 97th firing. It also requires fewer than 100 unsure answers in 200000 firings. The cases cover a negative frequency with a negative initial phase, a start just below 2^31 (the quadrature counts' exact-reduction limit), and 1e15 Hz with zero sensitivity from 1e12 rad.